Merging and loading indexes allocates several big arrays: the whole input file buffer, record and item arrays, the key arena, the hash slot table and the output image. These currently get no memory advice from the allocator path. With very large inputs, that leaves paging and TLB behaviour to chance. We want every one of these big buffers marked as large so the OS can back them efficiently, with no change to results or error handling.

Today AllocArray only checks that count times size does not overflow, then mallocs count*size+1. The arena, the calloc'd slot table and the image buffer in BuildImage come from plain malloc/calloc, and FileReadWhole mallocs the file buffer and reads straight into it. None of these blocks are advised. I'll add a small shared helper, AdviseLargeBlock(pointer, length), in its own header, and call it right after each big allocation succeeds. Putting the call inside AllocArray covers every array that goes through it, since all of its callers allocate large arrays. The arena, slots and image are not allocated through AllocArray, so each needs its own call after the null checks. For the file buffer, I advise only in the success branch, before ReadAll fills it, so the pages are advised before they are first touched.

Edge cases: in AllocArray the advise runs before the caller checks for null, so the helper must tolerate a null block. I still need to confirm it returns early on null and on zero length. The st_size of 0 case in FileReadWhole passes a length of 0 and must be a no-op. The advice is only a hint, so failures must be ignored and must never change return codes. Tests should pin down that merge output and file reads are byte-identical to before, that out-of-memory paths still return kOrlixNoMemory, and that the helper accepts null and zero length.